The filter list lets me apply a filter, reload the list or cancel, but it gives no way back to a filter's source. To change a filter I have written, I have to find its .flt file myself and retype or paste it into the Filter Creater. I want an "Edit Source" button on the filter list. It should open the Filter Creater already filled with the chosen filter's name, description and source code. When there is nothing to edit, it should say so plainly. Then a filter can be fixed or changed without leaving the program.

Today the filter list window is a fixed 6495 by 5295 twips. It holds a "Filter List:" frame, a single-selection list, and one row of buttons at 4440 twips: Apply Filter, Reload List and Cancel. Nothing in it knows about filter source. The Filter Creater is a separate window reached from its own menu item. So the two never meet, even though a filter's program and its .flt source sit side by side in the Filters folder.

I want the list window to grow by one button row, to 5775 twips tall, with its frame growing to match, so an "Edit Source" button fits below the existing three. The button helper in FrmFilter takes x and width but hardcodes y. I'll give it a y parameter that defaults to 4440, so the existing buttons stay where they are. The size assertion in the list test has to change to the new height, and it should also check the new caption.

I don't want FrmFilter to build or reach into the Filter Creater. Instead it will emit a signal, EditSourceRequested, carrying the filter's name, description and source text. The main window already owns the Creater and can open it and fill FilterName, FilterDesc and TCode. That keeps the list dialog free of compiler UI. It also makes the list testable on its own with a QSignalSpy.

The edge cases drive the messages. With no row selected, the button should repeat the existing "Please Select a Filter" prompt. A selected entry whose program has no matching .flt beside it should get a message titled "Edit Source": "The filter Green has no source to edit: there is no Green.flt beside its program." A blank entry that names no filter should get "This entry of the list names no filter." In none of these cases should the signal fire. The source file is written with CRLF line ends. What reaches the signal and the code box should use plain LF, the way the Creater's own text does. The test pins this exactly with "Main ()\n{\n ... };\n". The new FilterSource include suggests the reading and normalising probably live in that compiler-side helper rather than in the dialog; I'll confirm that when I wire it.

For tests, the list-level test should write Blur.flt into the Filters folder. It should then check three things. First, the no-selection prompt. Second, that one emission arrives for row 0 with "Blur", "Soft focus" and the normalised source. Third, that rows 2 and 1 each produce exactly one message with the right text and title, and that the spy count stays at one. A menu-level test should start with a picture, write Green.flt, open the list through mnuFilters, select Green and click Edit Source. It should then assert that FilterCreater exists, is visible, and holds the name "Green", an empty description and the LF source.

Elsewhere, the Creater's geometry is also changing, with a wider code box, a preview checkbox and lowered buttons. That is covered by its own tests, so this file only needs the CodeEditor, FrmFilterCreater, QLineEdit and QSignalSpy includes. TCode is probably a CodeEditor now, which is why that header is needed to call toPlainText on it.